The scenario list builds its write scenarios and its read scenarios with two functions that are almost line-for-line copies. Each creates a session, picks a line mode, allocates a buffer of the given size, and records a single operation that passes only if the whole buffer moves. The only differences are the line mode, the direction of the call and the name prefix. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want one definition of a transfer scenario. Scenario names, line modes and pass conditions must stay exactly as they are now.

Today `WriteScenario` opens a `Session` in `OpenAndDrained` mode, fills a shared string of `bytes` with 'U', and records one operation under `contender.writeName()` that succeeds when `write` reports the full size. `ReadScenario` differs only in a few places. It opens `OpenAndFed`, allocates a zero-filled buffer, records the operation under `readName()`, and compares `read`'s count to the size. Both return the prefix plus `kind.id` and the byte count. `AllScenarios` loops over `WriteSizes()` and `ReadSizes()` and calls each one. So the duplication covers the whole function body, not just a helper.

I'll fold them into a single function that takes a `reads` flag. The flag picks the session mode, the operation name, the call made on the contender and the "read/" or "write/" prefix. I could keep two thin wrappers over a shared core, or pass the call in as a callable. But the differences are exactly one binary choice, so a bool keeps everything in one place. The call sites in `AllScenarios` already know which loop they are in and can pass `false` or `true` directly. One comment above the function can describe both far-end behaviours: drained for writes, fed for reads.

One subtle point is the buffer. Reads will now get a string filled with 'U' instead of '\0'. That should not matter, because `read` writes into the buffer and the pass check looks only at the returned count, never at the contents. Writing through `&(*data)[0]` on a shared string is the same pattern as before. The lambda still captures `contender` by reference. That stays fine for the same reason it did before: the session owns the contender and is held through a `unique_ptr`, so its address is stable.

A test should confirm that `AllScenarios` yields the same number of scenarios in the same order with identical names, such as "write/<id>/<bytes>" and "read/<id>/<bytes>". It should also check that each scenario's operation name matches `writeName()` or `readName()` for its direction. Finally, a read scenario should still run against a fed line and a write scenario against a drained one.